The explain command builds its artifact context from files on disk: a factor labels file and attribution.csv. The worst day's date and its factor display names are copied into the prompt exactly as written. If a label holds control characters such as a NUL byte, or runs to many kilobytes, the prompt may never reach the model program. These texts should enter the prompt as escaped data of bounded length, however the files are written.

Today build_factor_artifact_context joins the worst day's date straight into the "worst_day_total_factor_contrib" line. It also builds each breakdown entry through format_factor_contribution, which writes factor_display_name plus "=" and the value to six decimals. Both the name and the date come from user files, so a tab, a line break, a NUL or a huge label passes through unchanged. The analysis side is moving to a shared base/prompt_text.h helper that escapes control characters and shortens long text while keeping its length. This context should use that same form, so that every text from data looks the same to the model.

I will split out a small contribution_text(name, value) that writes the "name=value" shape. format_factor_contribution keeps calling it with the raw display name, probably for other callers. The worst-day breakdown calls it with base::prompt_text of the display name. The date goes through prompt_text too. The numbers stay as format_fixed output, and the line's shape does not change. The header comment should say which fields are escaped. Even with bounded labels, a run with many focus factors can still make the context long, so the caller also needs a check on the prompt's size. Tests should cover a label with a NUL or line break, which should come out escaped; a label of several hundred bytes, which should be shortened; a plain label, which should be unchanged; and a worst day's date treated the same way.